The clone-window tests and the main-form tests each build the same Qt application and process-objects setup by hand: settings, instance guard, time guard, scripted messages, a 1024×768 screen and the "xtr450" command line. I want that setup kept in one shared place, so a change to it only needs one edit.

The CloneWindows fixture derives from ::testing::Test. Its constructor calls QtApp(), fills ProcessServices with EnvironServices over MemorySettings and LocalInstanceGuard at ScreenSize 1024×768, sets the command line to "xtr450", and then creates ProcessObjects. Its members are ManualTimeGuard, ScriptedMessages, MemorySettings, LocalInstanceGuard and the unique_ptr to ProcessObjects. MainFormTest has exactly the same body.

I'll move that body into a shared base fixture in its own header. This file will include that header instead of qt_app.h, and CloneWindows will become an empty subclass. The test bodies rely on the protected members by name (objects, settings, messages, time), so the base has to keep those names and keep them protected. Member order also matters. The settings and the guard must be built before the constructor hands their addresses to the services, and objects must be destroyed first. The base should keep the same declaration order to hold that. MainFormTest gets the same switch. Since only the setup moves, the existing tests act as the check. They should pass unchanged, and I don't need a new test for the fixture itself.